Text boxes with a length limit count UTF-16 code units, not characters. An emoji or any other character outside the basic plane uses two of the allowed slots, and at the limit it can be cut in half, which leaves a broken character in a team name or e-mail. Limits should count real characters and never split one, whether the text is typed, pasted or set from code. The tests should check the limits in character terms.

The team editor tests currently read the limits straight from QLineEdit::maxLength(), for example 50 for txtTeamName, 20 for txtShortTeamName, 70 for txtEmail and 50 for the team-name box in the selection editor. maxLength works in UTF-16 code units. A box limited to 3 holds only one emoji plus one letter, and text that runs over gets truncated in the middle of a surrogate pair. The library's Left/Mid/Right and FixedText have the same problem, so a value can also be cut badly when it is stored. The fix is a character-aware limit in shell/Controls.h that boxes get through makeTextBox and limitLength, backed by character-counting string helpers. Once that exists, maxLength no longer reflects the real limit. It probably stays unset or larger, so that a full-width emoji can still get in.

For this test file the only change is to include shell/Controls.h and read each limit through lengthLimit() rather than maxLength(), keeping the same numbers. The other test files get the same switch. The edge cases worth pinning down are elsewhere: inserting right at the limit, inserting past it, inserting in the middle so the cut falls where the text went in, setText over the limit, and a QPlainTextEdit limited the same way. In every case the emoji should end up either kept whole or dropped.